On AVX2 machines the kernel table still sends the four run compositing operations (the rounded and truncated blends of RGBA over RGB, and the rounded and shifted blends over RGBX) to the SSSE3 kernels. Every other AVX2 entry has a wider kernel, so these runs only get four pixels per step. I want AVX2 versions of all four that handle eight pixels per step. Their output must match the current kernels byte for byte, including the kept fourth byte on RGBX. They must also touch no destination bytes past the run, whatever the length.

Today the AVX2 entry in the kernel table points its over_rgb_rounded, over_rgb_truncated, over_rgbx_rounded and over_rgbx_shifted slots at the SSSE3 functions. Those blend a run of RGBA source pixels over an RGB or RGBX destination, four pixels per 128-bit step. The arithmetic is defined in the SSSE3 file. Each channel is widened to 16 bits and x = a·p + (255−a)·d is formed. Then x goes through one of three reductions. The rounded one adds 0x80 and then folds in t>>8 before the final >>8. The truncated one adds 1 plus x>>8. The shifted one just takes x>>8. I reproduce that exactly rather than invent anything new.

The useful fact is that every operation involved stays within a 128-bit half in AVX2: vpshufb, the byte unpacks, and packus. If I apply the SSSE3 shuffle masks duplicated into both halves, each half performs the same four-pixel step it does now. No cross-lane permute is needed, and byte equality with the existing kernels follows more or less by construction. The 16-bit range is fine. x is at most 255·255 = 65025. Adding 0x80, or adding 1 plus x>>8, stays well under 65536, so the unsigned shifts see no wrap. I write one templated blend over a Blend enum with kRounded, kTruncated and kShifted. That keeps the three reductions in one place, and the variants are resolved with if constexpr.

The RGB destination is the awkward case. Eight pixels are 24 bytes, and a plain 32-byte load or store would read and write 8 bytes past what the step owns. The write in particular would clobber the following pixels or run off the end of the row. Packing 24 bytes contiguously across lanes would need permutes. Instead I load and store each four-pixel group as exactly 12 bytes: an 8-byte movq plus a 4-byte memcpy tail. That drops each group into its own half, where the shuffle masks leave bytes 12 to 15 zeroed. The source side is always 32 bytes for eight RGBA pixels, so a full unaligned load is within the run.

For RGBX the destination is also 32 bytes, so plain loadu/storeu works. The fourth byte of each pixel is chosen with a blendv against a 0xff000000 mask. The shifted variant takes the source byte there and the rounded one keeps the destination byte. I still need to check this against what the SSSE3 over_rgbx kernels do for that byte, since the table only distinguishes rounded and shifted for RGBX. Note also that the truncated reduction is used only by the RGB path.

The main loop runs while k + 8 ≤ n. Whatever remains, zero to seven pixels including runs shorter than eight, is handed to the matching SSSE3 function with the advanced pointers. That reuses tested tail handling instead of duplicating a scalar loop. Beyond this file, the four new entry points need declarations next to the SSSE3 ones in the kernels header. The AVX2 table entries must be repointed to them, and the file's leading comment should list the run kernels among the AVX2 work.

Tests should compare the AVX2 kernels against the scalar or SSSE3 table over many lengths: 0, 1 to 7, exactly 8, and non-multiples such as 9, 15 and 17. They should cover alpha 0, alpha 255 and mid values, plus extreme colour bytes, and check every output byte. The tests should also place guard bytes after the RGB destination run to pin down that nothing past 3·n bytes is written. For RGBX they should check that the fourth byte follows the source for the shifted variant and the destination for the rounded one.